A scene change that comes while the screen cross-fade is still running leaves the earlier fading snapshot in the overlay. Fast repeated changes pile up one screen-sized picture each, and an old screen can reappear after the newer fade ends. Only one fading picture should ever exist. Fuzz targets and tests should no longer need to wait for fades to finish.

Today TakeSnapshot captures the screen into a fresh BoardObject named SnapshotName on SnapshotLayer in overlayObjects. It never looks for a picture already there. A change during a fade therefore adds a second picture on top of the first. When the newer one fades out, the stale one underneath becomes visible again. Changes that come faster than the fades leave a whole stack. Because the new capture already shows the in-progress fade as it was drawn, the older picture carries no information. I remove every existing object with that name and layer, using FindObject in a loop in case several have built up, and Finalize and delete each one before adding the new picture. I do not reuse the old object, so the board, alpha and fade state all start fresh.

The fuzz targets no longer need to advance extra frames to dodge the pile-up, so that padding and its comment come out of LoadScreen, and GameData loses its comment and advances 8 frames instead of 18. A test should toggle PushScene and ReturnToCaller every couple of frames for many changes. It should assert exactly one picture on the layer each time, check that the last picture's alpha is partway through its fade, and check that the layer empties and input returns once the fade ends. A replay test should load repeatedly over a story and assert at most one picture.